The taglet command line's `read` report is only spot-checked. The tests compare a handful of values per file and a sorted list of key names. Nothing fixes the exact text a script would receive: key order, spacing, and how NULs and control bytes in frame texts are escaped.

Meanwhile, the list of every frame kind in `v2_frames.mp3` is asserted field by field in the library tests and partly again in the CLI table, so the same facts live in several places.

I want one check that pins the complete report for a file carrying every frame kind, and leaner tests around it that keep only what the report does not already cover.

Today `ReadReports` runs a table of argument lists and, for each, compares selected JSON paths through `at()`. For every run without `--modern` it also asserts that `r.json.keys()` equals a fixed list of 30 names, plus that the output ends with "}\n". That key list comes back from the parsed object in sorted order, so it proves which fields exist but says nothing about the order they are printed in. The path lookups go through the parsed value, so they also miss how the raw text is escaped. A change that reordered the fields, or wrote a NUL as something other than \u0000, would pass every case.

The cleanest way to pin the format is to compare the whole stdout of one read against a literal string. `v2_frames.mp3` is the right file because it fills every collection at once. It has text frames including a TPE1 with a trailing NUL, a user text frame, a UFID, two link frames, a user link frame, involved people, an MCDI starting with bytes 0, 1, 2, and two pictures in slots 3 and 4. Without `--picture-sizes` the picture entries carry slot, description, MIME type and byte count but no width. The literal shows that width is absent, which replaces the old "pictures/0/width" "-" check. Only the file path varies by machine, so I splice `fixture("v2_frames.mp3")` into the expected text and keep the rest verbatim.

Once that exact comparison exists, several table rows and assertions become redundant. The plain `v2_frames.mp3` row goes. So does the key list: a count of fields is enough to catch a stray or missing key in the other runs, 30 normally and 32 with `--modern`, the extra two being `lengthMs` and `commentFrames`. The `endsWith` check also goes, since the full string already ends in "}\n". The `v1_v2_both` row shrinks to what is specific to that file.

I also drop rows whose value is a library outcome more than a CLI mapping. These are the unsync event, the missing-file and APIC-type errors, the bad JPEG read without sizes, and the `lame_utf16` modern row. I still need to confirm each of those is exercised by the library or modern tests. The short-frame row keeps its error number and gains `events` as "[]", so one failing read still shows the events field alongside the error.

The library's `EveryFrameKind` test then drops its per-frame assertions, with a comment pointing to the CLI report, and keeps only its text-frame check, picture slots and the second read. That second read should now prove that UFIDs, user text frames, involved people and bitrate are all cleared, not just UFIDs and bitrate. In the modern tests, the separate stream-measurement test folds into the per-tagger loop. There the tagger files are read through `readFile` with both flags, and frequency, version, layer, mode, constant bitrate and slot-3 picture size are checked per file. Files not expected to hold a slot-3 picture should decode as 0 by 0 there. Those edits live elsewhere, but they have to land together so no assertion is lost.

What the new test must pin is the exact report text: field order, spacing, null for no error, an empty events array, escaped NULs in both a text frame and the MCDI, and pictures without width or height unless sizes are requested. The remaining table must still cover trimming, `--no-trim`, the v2.4 event, unknown-picture messages, picture sizes with a per-picture decode failure, and the extra modern fields.